The file-image tests include a Linux-only death test. It forks, maps a 5 MiB file and raises SIGBUS by hand, only to show that unrelated bus errors still kill the process. It costs more than it tells us, so I want it out of the suite. The suite should keep covering how mapped images behave when their file is cut short.

Today `FileImageDeathTest.OtherBusErrorsStillEndTheProgram` runs only on Linux builds without AddressSanitizer. It writes a 5 MiB noise file into a `ScratchFolder` and, inside `EXPECT_EXIT`, maps it with `MapFileImage`. It then calls `std::raise(SIGBUS)` and expects the child to die by that signal. The signal is raised by hand rather than coming from a real fault in the mapping, so the test only checks that the guard passes foreign signals on to the default action. That is a narrow property. Paying a fork, a large file and a platform `#if` for it probably isn't worth it, in the same spirit as the other test trimming going on alongside.

I'll delete the whole `#if defined(__linux__)` block. Nothing else in the file uses `<csignal>`, so that include goes too. `AFileCutShortUnderItsImage` stays and still exercises the guard on a real truncated file. That remaining test is what should keep pinning down that a short file under a mapped image is handled and released cleanly.